The Tellico and CSV interchange test fixtures each carry their own identical copy of the helper that writes bytes into a temporary folder and returns the path. This is duplicated boilerplate. I want one shared fixture for tests that write the files they read, so future format tests can reuse it.

TellicoTest and CsvTest are both plain ::testing::Test subclasses. Each defines the same write(name, bytes) method and the same QTemporaryDir m_dir member. The method opens the file under m_dir, expects the open to succeed, writes the bytes and returns the path. The copies are character for character the same, so any other format test that needs the pattern would probably copy it a third time. The shared test header already holds helpers like FileBytes and DataBytes. I'll put a base fixture there that owns the directory and the write helper, and add the QTemporaryDir include it now needs. Both fixtures then derive from it and keep only what is specific to them: tcFixture and the collection builder for Tellico, readGuessing for CSV.

I keep the names write and m_dir unchanged so no test body has to change. Each fixture instance still gets its own temporary folder, which is cleaned up when the test ends. A plain free function would not do this, because the directory's lifetime has to follow the test. Tests that use TEST rather than TEST_F, such as CsvMapping, are not affected. No new test is needed. The existing Tellico and CSV suites should still build and pass unchanged, and that is what shows the refactor is right. The Tellico file probably needs its QTemporaryDir and QFile includes checked afterwards.